The sources of the cross-reference database code follow no single layout. Some loops keep their body on the same line as the `for`, while others put it on the next line. Some free functions sit on one line, and some statements run well past the width used elsewhere. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. Every time someone runs the formatter, unrelated lines get reshuffled. I want the serializer, the collection code, its header and the tests brought to one consistent layout, with no change in behaviour or in the bytes written.

The serializer currently mixes styles. `varintSize`, `ByteAppender::put`, `writeTable`, `ByteSource`'s integer reader and several loops in `writeCompact` and `findIdentifier` put a single-statement loop body on the same line as the `for`. Free functions such as `zigzag`, `unzigzag`, `nameSize`, `compactFileRecordSize`, `compactTokenRecordSize`, `fitsUnsigned32` and `failDatabaseWriteForTesting` are written as one-liners. Some conditions, including the signature check in `readLayout`, the bounds check in `readReferences`, the limit test in `fitsCompactLayout` and the `searchTokenTable` signature, run past the width the rest of the code keeps to. The include block has `sys/stat.h` before `fcntl.h`.

The cause is probably just that the code was written by hand and never passed through the project's formatter in one sweep. Whatever settings it uses, they plainly expect loop bodies on their own line, namespace-scope function bodies expanded, and includes sorted within a group. So the fix is one mechanical pass, not a series of piecemeal edits. The same pass has to cover the collection source, with `nameBefore`, `createForLoad`, `freeItem`, `keyOf`, `shutDown` and `indexEntry`. It also covers the header, where `<algorithm>` sits out of order and `fileIndex` and `line` are one-liners. The tests file gets the same treatment, with its `damageMessages` set, `prologue`, `describe` and the fill helpers. Otherwise the next person to run the formatter on any of them inherits the churn.

I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the tool. I could also loosen the formatter to match the existing code, but the existing code isn't consistent enough to describe with one setting. Applying the tool as configured is the only option that stays stable. Short in-class accessors such as `getCount` and `getLimit` in the header stay on one line after the pass, so the style clearly distinguishes member functions defined in a class from free functions. I'm not forcing those apart by hand.

The edge cases are all about not changing meaning. Breaking `newerFileWarning` across lines must keep the concatenation exactly as it is, because the `\3` markers and the quote placement are user-visible text. The `damageMessages` set in the tests must keep the same four strings, only reflowed. Wrapped boolean conditions keep their short-circuit order, so the seek still runs before the read and the memcmp comes last. The `k` computation in the byte source's read keeps the same min and casts. Reordering includes is harmless here because they are independent system and standard headers, but I'll still check that nothing relied on `sys/stat.h` coming first.

Nothing beyond these files should need touching for this, since no names, signatures or behaviour change. The `searchTokenTable` parameters are only rewrapped. If other sources in the project share the same drift, they probably deserve the same pass, but that is separate work.

As for tests, this change should be invisible to them. The round-trip tests that compare `saved` output and `describe` text must keep passing unchanged, along with the damage tests that check each corruption yields its specific message. That pins down that neither the compact nor the wide layout's bytes moved. It would also be worth running the formatter a second time in check mode to confirm that the touched files are now a fixed point.